The file layer mishandles anything that is not a plain regular file. Reading a FIFO or device can hang. Writing over a file loses its owner, group, ACL and extended attributes. A symbolic link gets replaced, or is followed out of the folder being processed. A settings file or report pointed at /dev/null or a named pipe is not handled the way a shell's ">" would handle it. Moves can also confuse two names of one file. Batch runs and settings should leave such entries intact, report them clearly, and never block. Input the user names, such as "<(...)", should still be read in full.

Today's header makes modest promises. `readWholeFile` reads "the whole regular file" into a buffer, optionally capped by `atMost`. `writeFileSafely` keeps only an existing file's permissions and writes through a symbolic link to its target. `clearReadOnly` works on "whatever exists at path". `moveFileNoReplace` fails only when "to" names a different file. None of these says what happens with a FIFO, a device, a second hard link, or a link leading elsewhere. The new fault test, where a selected file turns into a FIFO between listing and run, suggests the read probably opens such a path and waits for a writer that never comes.

The root issue is that the contracts are defined in terms of paths, while the cases that break are about which file a path reaches and what kind of file it is. So I want a small `FileId` (device and inode) that can be compared and ordered. Reads will report it. `ReadFacts` will carry it, along with gid and an extended-attributes flag, so that a write right after a read can replace the file without looking again. A write will also report the new file's id. Ordering lets callers keep these ids in sets to detect two names of one file.

I am not widening `readWholeFile` to accept streams. Instead it refuses anything non-regular at once, and a separate `readInput` reads pipes, FIFOs and terminals to their end, only for text the user explicitly names. On the write side, `writeFileSafely` gets stricter. It keeps owner, group, mode, ACL and extended attributes, or it does not replace the file and returns `kOwnerNotKept` or `kAttributesNotKept`. A link stays a link, and its target is replaced in the target's own folder. Inside a FolderScope, a link leading out of the folder is refused with `kOutside`. Reports and the settings file are different, because users legitimately point them at /dev/null or a named pipe. For those there is `writeFileOrStream`: it streams into a FIFO or character device, and a FIFO with no reader yields `kNoReader` instead of blocking. `kNotRegular` covers everything else.

Several edge cases need care. A FIFO must never be opened in a way that blocks. A link to a device must leave both the link and the device node in place. `clearReadOnly` must skip non-regular entries and links out of scope silently, while still reporting whether it found a regular file. In `moveFileNoReplace`, a target that is another name of the same file becomes a clash. The exception is a name differing only in case that resolves to the file itself on a case-insensitive file system: that is a rename. A cross-device move copies a link as a link and carries over owner, group, mode and attributes.

Other code has to follow. The settings reader passes `atMost` positionally, so it needs a `nullptr` for the new id parameter. Settings writes switch to `writeFileOrStream`. The test-only fault hook moves out of this header into its own faults header, which drops `<functional>` here, and the tests must include that header. Report lines should probably also replace CR and LF in names so an odd name cannot split a line. Under the Qt portable build there are no FIFOs, and QSaveFile's temporaries are not ours to clean, so tests for those cases skip there.

Tests should pin down several things. A settings path that is a link into another folder stays a link, and its target gets the record. A null device, and a link to one, takes the record and remains a character device. A FIFO nobody reads refuses the write, remains a FIFO, and reading it fails rather than hanging. In batch runs, a file that became a FIFO is reported while the other files are processed.